When the program is installed, the window still looks for dbxconnections.ini next to its own executable. An installed copy should instead read the connection from the system's connection folder. A copy run from any other folder, such as a build or an unpacked archive, should keep using its own folder.

Right now Programa builds TDm from QFileInfo(caminhoExecutavel).absolutePath(). That means the database module always looks for the LUMERIA connection beside the binary. An installed copy lives in the programs folder, and its connection file belongs in a separate configuration folder, so the window can't find the bank there.

The Instalacao header already decides where each kind of file lives. The command-line exporter and the form's PastaExecutavel and ArquivoConfiguracao are moving to it as well. So I'll pass the executable's folder through PastasDoExecutavel and hand TDm the .conexao member. I won't add a second "am I installed?" check here, so all callers agree on one rule. For a non-installed copy, .conexao should probably be the executable's own folder, which keeps build and unpacked runs working as before. That's worth checking. A test should pin both cases: an installed path maps to the configured connection folder, and any other path maps to its own directory.